The scan results list always shows every row of the listing. There is no way to narrow it to a subset, for example only the marked rows or only the rows that match a search, and then get the full list back. We want the list able to show just some rows while the listing underneath stays whole. Switching between views should keep the keyboard position, the start of a range and the scroll position on the same rows wherever they remain visible. The menus should keep working even when few rows are shown.

Today CListCtrl treats item indices as listing rows directly. GetItemCount returns m_rows.Count(), Valid checks against it, text, state and marks all index m_rows by nItem, and the view gets the Listing itself through SetListing. That holds only while every row is shown. To show a subset I need a layer between the two index spaces. My plan is a ShownRows object built over m_rows. It maps a shown index to a listing row with RowOf and back with IndexOf. It also forwards the text and mark accessors. The view gets that object instead of the listing, so painting, CellText and RowSelection all work in shown indices. InsertItem still appends to the listing, so its contract now refers to the listing's row count. SetItemText has to translate nItem through RowOf before writing to m_rows.

I could filter inside ListView, but then CListCtrl's item indices and the view's rows would drift apart. Keeping the filter in one object that both use avoids that. ShowOnly, ShowAll and AddShown go through one ChangeShown helper. When a view is attached, the helper lets the view record the current row, the anchor and the top row as listing rows before the change. Afterwards it maps them back and drops the current row or the anchor if it is no longer shown. It then repositions the selection, restores the scroll position, brings the current row into view and sends an accessibility model reset. Without a view, the change simply runs.

There are edge cases. DeleteAllItems must return to showing all rows before clearing, or the filter would point at rows that no longer exist. UpdateMenuState in the dialog should check Rows().Count(), not GetItemCount, so that find and export stay enabled when the subset is empty. I am also adding GetFocusRow and SetFocusRow for find next and find previous. Tests should check that a shown index maps to the right listing row for text and marks, that the focus and top row survive a ShowOnly and ShowAll round trip, and that DeleteAllItems resets the filter.